The insert benchmark that stores events with their day's counters does not match what the engine does. It opens its SQLite database with SQLite's default checkpoint and log settings, while the engine's store uses its own. The engine is now moving to a checkpoint threshold sized for two-page event transactions. The benchmark should use the same write-ahead-log bounds as the store when counters are on, so its numbers reflect the engine's real checkpoint cost.

Right now insertTheStoredRows opens the database in WAL mode with synchronous=NORMAL and nothing more. It therefore checkpoints at SQLite's default of 1000 pages and has no journal size limit, for bare rows and for rows with counters alike. The store is doubling kGWLSqliteStoreCheckpointFrames to 2000 and kGWLSqliteStoreJournalSizeLimit to 8 MiB. The reason is that an event's transaction writes two pages, its row plus the day's counters, where a bare row writes one. Doubling keeps checkpoints per event as rare as SQLite's default keeps them for a bare row.

For the benchmark to measure what the engine pays, the counters case has to use those bounds. I'll include the store's header and read the constants from it rather than copying the numbers, so the two can't drift apart. In the counters case I set sqlite3_wal_autocheckpoint to kGWLSqliteStoreCheckpointFrames and send a journal_size_limit PRAGMA built from kGWLSqliteStoreJournalSizeLimit. The bare-row case keeps SQLite's own 1000-page checkpoint on purpose, because for one-page transactions that already matches the ratio the store aims for. A comment should state this. This is a benchmark, so nothing new needs pinning by a test. Still, the counters run's checkpoint count should come out per event about where the bare-row run's does.